The ledger check used by the server tests only works on a SQLite file, but the server can now also run on PostgreSQL, and tests can run against either engine. The check should accept whatever the server's --db option takes and verify the books through the server's own storage. The per-user rules also need tightening: trade-log entries now name which balance they move, so the available balance and the commission balance should each reconcile on their own.

Today CheckLedger takes a file path and, going by its header, reads the SQLite file directly in one read transaction after an integrity check. Rule 1 reconciles the sum of the balance and the commission balance against all of a user's log credits minus debits. Rule 2 compares only the newest entry's "current money" with the balance, treating a user with no entries as balance 0. That combined sum would hide money moved from one balance to the other. Now that each entry names the balance it moved, I can check each balance against its own entries, and I can require every entry to show that balance as it stood right after it, not just the last one.

I am renaming the parameter to `database` and saying it is whatever the server's --db takes. The integrity check only applies when that is a file. Callers pass server.database() in place of the databasePath() accessor that the server test kit drops. The crash test's execSql tampering helper also moves to TServerDb, so engine-specific code stays out of the tests. Tests should still catch a tampered database on either engine, and should flag a mismatch where only one of the two balances is off.